The date pop-ups in the search sheet treat "All" as fixed dates: an "All" year becomes 1901 on the begin side and 2050 on the end side. A search whose end is only a year and month still demands dates on or after 1901-01-01, so older mail is left out. Picking 1901 as the begin year on purpose is silently treated as no range at all. A side whose year is "All" should be open, with no bound on that side. It should behave the same way the archive date window reads these titles, and a chosen 1901 should count as a real bound.

Right now `searchDateRange` builds both bounds itself with a local `titleOr` helper. It turns "All" into 1901/01/01 on the begin side and 2050/12/31 on the end side, and an "All" end day into the last day of the end month via `lastDayOfMonthText`. `isDefault` is then set only when the strings equal exactly 1901-01-01 00:00:00 and 2050-12-31 23:59:59. Two things go wrong from that. Any range with one side chosen still carries the sentinel bound on the other side. And an explicit begin year of 1901 with everything else "All" produces the default strings, so it is taken as no range. The archive code has its own copy of the same helper and formula, so the two can drift apart.

The shared date module now has `DateWindow` and `dateWindowFromTitles`. A side whose year is "All" comes back as an empty string. `coversEveryDate` now means "open on both sides". I'll have `searchDateRange` delegate to these and set `isDefault` from `coversEveryDate`, then delete `titleOr` here. I could instead patch the sentinel comparison and keep a local copy, but that keeps two readings of the same titles. Delegating makes search and archive agree.

With one side possibly empty, the two places that format a fixed "date_fld >= … AND date_fld <= …" clause break, because they would emit a comparison with an empty string. I'll add `dateRangeCondition`. It joins only the bounds that exist with " AND ", which needs QStringList. `makeSearchSql` prefixes "WHERE " when the range is not default. The stats report in the controller uses it for both its " WHERE " and " AND " forms. That report still keeps its own `date_fld > "1901-01-01 00:00:00"` clause for the default case. I'm leaving that alone here, though it probably deserves a look. A both-open range gives an empty condition, and that should only happen when `isDefault` is true, so no bare "WHERE " is emitted.

The table-driven SQL tests need new expectations. Begin year 1901 alone should give only "date_fld >= \"1901-01-01 00:00:00\"". An end of February 2024 with the begin on "All" should give only the upper bound with the 29th, and February 2023 the 28th. A both-sided range should still give both bounds joined by AND. Every pop-up on "All" should still give no WHERE at all.